A logo file whose header asks for more pixels than the file holds is read whole before it is refused. A large sparse file of this kind can exhaust memory. Such a file should be refused by its size alone, with the usual "too short" message, without being read.

Today ReadLogoFile reads the header and then only as many pixel bytes as the header allows. A file too short for its header or its pixels is read whole, so that the decoder can refuse it. DecodeLogoToFile then calls CheckLogoPixelsFit against the size of the buffer. The refusal therefore depends on having every byte in memory, and the new test's 2 GiB truncated file claiming 100000 x 100000 pixels would be loaded in full.

I will have ReadLogoFile and FileSeam::ReadLogoBytes return the file's size. Above a size cap, a short file gets only its header read. The decoder checks the pixels against that returned size, and also against what was read, in case the file shrank meanwhile. I could throw inside ReadLogoFile instead, but keeping the judgement in the decoder keeps one message. It also keeps the other seams consistent. The default FileSeam implementation reads the whole file and returns into.Size(). Host just passes the size through.

The test truncates a file to 2 GiB and, unless a sanitizer reserves address space, limits address space to 40 MiB. It expects "Logo file too short for 100000 x 100000 pixels: 2147483648 bytes  file: short.kvx" and exit code 1.